The test-data font generator keeps its own copy of the cp866 table for codes 80h–FFh, which covers the Cyrillic letters and the box-drawing characters. The pc module already has an identical table for its cp866/UTF-8 conversion. Two copies can drift apart. If they do, the generated game fonts would draw a different character for a code than the text conversion gives for the same code. There should be one source of truth for what character each cp866 code means, and the font generator should use it.

Right now `game_font` walks codes 0x20 through 0xFF. For codes below 0x80 it uses the code itself as the character. For higher codes it looks the character up in a local `kCp866High` array of 128 char16_t entries, then renders a glyph for it. In the pc module, `cp866_to_utf8` does the same mapping with its own `kHigh` table inside an inline expression, `b < 0x80 ? b : kHigh[b - 0x80]`. The mapping logic and the table exist twice, once in test-data code and once in production code. A fix to one would not reach the other.

I'll add a small public function to the pc cp866 header, `cp866_char(unsigned char code)`, that returns the Unicode character for one code. Copying the table into a shared header would duplicate storage, and exposing `kHigh` directly would leak the table's layout. A function keeps the table private and gives both callers the same rule. `cp866_to_utf8` will call it for each byte. The font generator will call it as well, and its local table goes away. The generator loops with an `int`, so I'll cast the code explicitly to unsigned char. The range 0x20–0xFF fits that type, so the cast is harmless. The generator then needs the "pc/cp866.h" include, and its build target probably needs to link against the pc library. I still need to check that.

A test should pin down `cp866_char` at the boundaries: 0x7F maps to itself, 0x80 gives 'А', 0xFF gives U+00A0, and a box-drawing code such as 0xB3 gives '│'. It should also check that `cp866_to_utf8` output is unchanged for a mixed byte string.